When exporting queries to a database file fails, the target file and its journal are already cleaned up. If the export is built in a separate working file, that file must not be left behind in the folder either, not even as a hidden file, so users never find stray partial exports.

Today arquivoCriadoSomeNaFalha makes exportaConsultas fail by including the mineral-occurrence query. It then checks that arquivoConsultas() and its "-journal" do not exist. Without index 6 marked, the same databases export. The export is probably moving to the approach the photo save now uses. There the file is written under a hidden name of its own and only gets its real name once everything succeeds, so nobody sees a half-built file under the real name. The export code itself still needs a look to confirm this. Checking only the final name would then miss a working file that failure leaves behind.

I'll have the test list the "bd" folder with QDir::Files | QDir::Hidden and the ".*" pattern, and expect an empty list. That pins down that the working file and its own journal are dropped on failure. It does depend on the working name starting with a dot. Any other scheme would slip past this filter, so the export should keep that convention. The existing checks on the final name and its journal stay.